In the length calibration window, the status message shown for a second after pressing Save is set at the label's design-time size. In longer translations it overflows its box, and it can crowd the Save and Cancel buttons beside it so their captions get clipped. The status should wrap, or shrink to a still-readable size, within the room the buttons leave. The buttons should keep their full captions in every supported language.

Right now `finish` just calls `setText` on the `save_time` label and then runs a one-second event loop. Nothing adapts the text to the label's box. The label is hidden at construction, so the layout has not sized it for real text yet. A long translation then either spills out of the label or lets the layout squeeze the buttons. I already have a `TextFit::fit` helper that wraps text and steps the point size down to a floor, returning the text and size to use. I'll reuse it here instead of inventing another eliding scheme. Before fitting I show the label and force `layout()->activate()`, so `contentsRect()` reflects the real room. I also fit from the original point size, saved in the constructor, not the current font. Otherwise repeated saves would keep shrinking from an already-reduced size. I'll use a 7 pt floor.

To stop the buttons from yielding space, the constructor gives `save` and `cancel` a minimum width no smaller than their polished `sizeHint`. The status then takes whatever is left. The test should run every language, both with no measurement and with a calibrated value. It clicks Save, and within the one-second window checks several things: the status is visible and non-empty, it doesn't overflow its label, and it is at least 7 pt. It also checks that neither button overflows its caption, overlaps the status, or leaves the window.